In the sunset scene, rocks and their reflections are drawn by ANDing the sprite byte with the picture below. That only works for black silhouettes. The rock sheet now carries lit colours, a dark body with a bright rim facing the sun, and those colours come out mixed with the sky. Rocks should show their own colours, with fully transparent parts still leaving the picture untouched.

Right now DrawRockUpright ANDs each sprite byte into OffscreenBuffer. DrawRockReflection writes sprite AND skyB into skyA. With a sheet of only 0 and 255 this gives clean silhouettes: 255 keeps whatever is below and 0 blacks it out. The forge is about to give the rocks ramp colours for a sunlit body and rim, and ANDing any middle value with the background produces something that belongs to neither. So I want one small rule that both draw loops share. A byte of 255 means transparent and returns the pixel below. Any other byte replaces the pixel below. That keeps the old mask behaviour for 0 and 255 sheets, because 0 still draws black.

I'll put SunsetRockPixel in the header so tests can reach it. The test should pin down three things. First, 255 passes through both non-zero and zero backgrounds. Second, 0 draws black even over a bright pixel. Third, a mid-range byte wins over every background, including values whose bitwise AND would have differed.